When the user clicks a telephone link in the window's page, nothing happens, because only web and mail addresses are passed on to the system. Such links should reach the system's handler, as web and mail links do. Addresses the page hands over by script must still be limited to web and mail. Empty or malformed telephone addresses must still be refused.

Today `is_openable_url` accepts http: or https: with a host, or mailto: with a recipient, and nothing containing white space or control characters. So "tel:+49301234" is rejected wherever it comes from. I don't want to widen that check. It guards the page's openUrl, which script can call with no user action, and a tel: address there has no place. The header comment makes the same point. I'll add a second, separate predicate for links the user follows: anything openable, plus tel: with a number. `GtkShell` then gets a method that hands such a followed link to the system and drops anything else. The GTK link handling still needs a look to route followed links through it.

The tests should pin down several cases. The scheme should match regardless of case, so "TEL:030" passes. A bare "tel:" fails, and so does "tel:0 30" with its space. To make every existing case assert that the two predicates agree, I'll give the case struct a `link` field that defaults to `openable`, and mark only the tel: numbers as links. That way any web or mail address keeps the same answer from both checks.